Case-insensitive name comparison is currently hand-rolled or borrowed from different places across the codebase. These include a local `lower` helper, `equal_nocase`, `same_name`, a local `fold`, and `nocase::equal` from the base text header. The notify dispatcher's event matching should use the same shared ASCII case-folding comparison as everything else, so behaviour is consistent and there is one place to maintain.

In the notify dispatcher, `same_event` compares two `pb_notify_registration` values. Unnamed registrations must have equal `first` and `second`. Named ones compare `name` case-insensitively through `nocase::equal`. Other modules are moving to a shared case-fold header under `sys`, and `nocase::equal` is probably slated to go away. I'm switching this call to `sys::equals_ascii_nocase` and adding the `sys/case_fold.h` include. I'm keeping the `named` mismatch check and the unnamed branch exactly as they are.

The one thing to verify is that `equals_ascii_nocase` folds the same way `nocase::equal` did for whatever type `name` is. If the old helper folded beyond ASCII, names differing only in non-ASCII case would stop matching. That needs a look at `nocase::equal`'s implementation. A test should pin down a few cases. Named registrations differing only in ASCII case match. Different lengths don't match. A named registration never matches an unnamed one. Unnamed registrations still compare by `first`/`second`.